The frame tests reach straight into the main form's public members: its actions such as MyMemo1 and SendTo1, its click handlers like MyMemo1Click, and its MDI area. Each test fixture also builds its own collection of fake platform services. So the form cannot make those members private without breaking every test, and each fixture repeats the same setup. I want the shell-menu tests to drive the form only through its actions, the way a user does. The fakes should come from one shared fixture, so the form's internals can change without the tests changing too.

Today the shell-menu test class owns four doubles as plain members: a fake window system, fake message boxes, a fake style service and a fake shell. In init it reassigns the boxes and the shell, sets the SendTo folder on the shell, and builds a TShellOpen gateway over the shell and a TMessageDialogs wrapped around the boxes. It then hands a brace-initialised TFrameServices straight to TMainForm. The tests call members like Frame->MyMemo1->trigger() or Frame->SendTo1Click() directly, so the form has to keep those actions and slots public.

The other frame fixtures are moving to a shared TFrameDoubles base with a Services() method that fills a TFrameServices. They also use a FrameAction helper and a TMainFormTestAccess header for the few things a test can't reach through actions, such as the MDI area or the tabs bar. This test should follow the same pattern. I'll hold the doubles in a std::unique_ptr<TFrameDoubles> and not inherit from it. Being a QObject test class with init and cleanup, it needs fresh doubles for every test function, and recreating them in init does that more cleanly than resetting each member by assignment. Cleanup then resets the frame, then the gateway, then the doubles. That order matters because the gateway holds references into Doubles->Shell and Doubles->Boxes.

The gateway still has to be this test's own. It gets the application name "Pendulor" for its dialogs and reads the SendTo folder that init places on the shell. So I take Services(), override only ShellOpen with Gateway.get(), and build the form from that. Services() probably fills the window system, boxes and styles the way the old brace list did. It may also set a Terminate hook or an open dialog, which the old list here left out. I should check that the extra wiring doesn't change what these tests see.

For the actions I look each one up by object name through FrameAction(*Frame, "MyMemo1") and drop the member pointers. The enabled-check loop becomes a list of names. That also makes the failure message simpler: the name itself replaces qPrintable(Item->text()).

The two error-path tests are the subtle part. They used to call MyMemo1Click and SendTo1Click directly and expect EPendulorError to escape. Now they trigger the action instead. That only works if the slot is connected directly and the exception travels back through QAction::trigger without a top-level handler catching it on the way. QVERIFY_THROWS_EXCEPTION around trigger() pins that down. If the form ever starts catching inside the action's signal path, these tests will fail rather than quietly passing. I need to check that the connection really is synchronous.

The assertions themselves don't change, only how they reach the doubles. The memo test still expects a file that starts with ".LOG\r\n" and exactly one shell call aimed at its encoded URL. The blocked memo still expects no shell call. The SendTo test still expects the .desktop file, the "Created Successfully." and "Open SendTo Folder?" texts, and a saved link pointing at applicationFilePath(). The slash title still leaves the sendto folder uncreated and shows no box. The include list swaps the four fake headers for the doubles and test-access headers. Once every test reaches the actions by name, the form's members can become private.